After a nested transaction is rolled back while the outer one stays open, a cached query result on the same connection can still show rows that were taken back. Answers should always match what the database file holds, whatever the transaction depth.

Today `WatchesLost` only sets each log's `unusable` to the current `count`, and `Watch` does the same after installing triggers. Neither moves `count`. A reader whose remembered position already equals `count` therefore sees nothing new and keeps its cached answer, even though a rollback has silently undone changes. An outer rollback probably gets caught by other means. An inner rollback while the outer transaction goes on is where the stale answer shows. Changes made before the triggers existed have the same gap.

I could loosen the reader's comparison against `unusable`, but then a reader that arrives right afterwards at the same `count` could not be told apart from a stale one. Instead, a small `Lost` helper on `WatchLog` pushes a placeholder value and sets `unusable` to the incremented `count`. This keeps `values` in step with `count` and moves the position past every existing reader. `WatchesLost` and `Watch` both call it. I update the comment on `unusable` to say that what happened before that point cannot be told.

The existing test only covers a single-level rollback. I am extending it to loop over depth 1 and depth 2. In each case it stores a cocktail, checks against the file, rolls back once, and checks again. At depth 2 it then rolls back the outer transaction as well.